The memo editor refuses to edit a memo that is only moderately long. A page memo that holds a long comma-joined line of patent numbers, or a few thousand short lines, opens read only and cannot be saved, though the box could hold it whole. When a memo really is too long, nothing on screen tells the user why it cannot be edited, and "　保存　" does not close the editor. The hyperlink window has a related problem: a clipboard of one huge line goes whole into its box. Memos and lists of ordinary length should be editable, and only truly oversized text should be shown in part, with a clear note. Saving or running must still use the whole text.

Today HTMLsrc::load turns the memo's CRLFs into LFs and passes it through shared::shownText. That function breaks any run longer than kShownRun and caps the line count near kShownLines. If the result differs from the input, m_memoCut is set, the box becomes read only, and saveMemo returns true without writing anything. The bound is about display, not editing. A memo of sixty comma-joined numbers crosses kShownRun and gets flagged as cut, even though the box could hold and hand it back exactly. A memo a hundred lines past kShownLines is flagged the same way. The user is locked out of ordinary memos, and there is no visible note explaining why.

The fix is to separate two questions: whether the box can hold the text whole and return it unchanged, and how to show a part when it cannot. For the first, I want an editableWhole predicate with its own bounds on total letters, longest line and line count. It should count a lone CR as a line end, since the memo or clipboard text might contain one. I could stretch kShownRun and kShownLines instead, but those bounds keep read-only views from choking on huge runs. Editing has a different limit, so it gets its own constants, tested exactly at each bound and one past it.

Around that predicate I plan a shared helper in shared/ui that fills a box and a red note label. When the text fits, it sets the text whole, keeps the box editable, hides the note and reports true. Otherwise it shows the shownText part read only and displays the caller's message. A matching takenBackText reads the box back. HTMLsrc then keeps m_memoKept, the inverse of that result. When the memo is kept, saveMemo calls leave() so the editor closes as after a real save, and the page stays byte for byte as it was. The note reads 「※メモが長すぎるため一部だけ表示し，編集できません。メモはページにあるまま残ります。」 and sits in the toolbar after the Save button.

HyprLink currently copies the whole clipboard into Text1 and reads the box back on OK. A megabyte line in that box is slow and hardly editable. With the helper, it keeps the clipboard text aside and records whether the box holds it whole. sourceText() then returns either the box converted back to CRLF or the untouched clipboard. Its note says that OK converts the whole clipboard. QzpWebAb already handles its list along these lines, and it probably should move to the same helper so the three windows behave alike.

One edge case matters for the memo. load moves the cursor to the end, so a typed letter lands just before </font>. The save must write exactly that change, and keep the `<br>\r\n` structure and CP932 encoding of the rest of the page intact. For HyprLink, the box's text must stay near the original length, not padded with inserted breaks, and the run must still see every number.

The existing test that only checked the cut memo no longer covers this, so I replace it. In the new test, a memo with a line longer than kShownRun and kShownLines + 100 lines must open editable with the whole memo and the note hidden. After a key press and Save, the page must equal its old bytes with "行" replaced by "行x" before </font>. A memo of over a megabyte must open read only with the note visible. Save must close the editor, leave the browser enabled and not touch the page. For HyprLink, a clipboard of 110000 numbers must show read only with the note. The run must link the first, middle and last numbers and yield one "http" per number.